A screen reader on the control panel cannot tell what state the panel is in. The Bluetooth link icon changes only its picture, so someone who cannot see it never learns whether the master link is up. The battery gauge and the status lamps behave the same way. The icon should say its state in words ("off" or "connected"), using the same words the lamps use, from the moment the panel is built and every time the link changes. The battery gauge should also announce a changed reading, not only redraw.

Today `setMasterLink` swaps the `BTINDICATOR` backdrop between `BLUETOOTH20` and `BLUETOOTH20disabled` and repaints it, and nothing else. An assistive tool only gets the name the builder gave the widget, and that name never changes. The lamps are getting words through `Lamp::words` on a `Setting`, and `forLinkState` maps a link state to its lamp. So I'll describe the icon the same way: "on" counts as `linkstatus::ready` and "off" as `linkstatus::off`. Pushing that through the lamp vocabulary gives "connected" or "off" with no second table to drift out of step. I'll put this in a private `showLinkIcon(bool)`, declared in the header. I'll call it from `setMasterLink` beside the backdrop swap, but only when `v.linkIconOn` is set, as the backdrop is. I'll also call it once from `buildControls` so the icon says "off" before any link event.

Setting the state through `AccessibleText::setState` keeps the widget's name and puts the state in the description, which is how the lamps work. For the battery gauge, `repaint()` becomes `refresh()` in both places, presumably so the gauge updates its spoken reading as well as its pixels. That needs a look in the gauge. A test should check that the icon reads "off" at start and follows the master link to "connected" and back.